A send to all clients of a TCP server channel blocks on any client that stops reading. The send is held up until that client's write times out. A slow or stuck client should not hold up the others or the sender. Sends to all should still reach every client in the same order, and the sender should never run far ahead of the fastest client.

Today, send_tcp_server snapshots each client's addr and writer under the ClientMap lock. It then awaits transport::stream_write on each one. A peer with a tiny window that never reads therefore stalls the broadcast, and only the channel's write_timeout lets the loop move on with a WARN. I want every ServerClient to carry its own queue with a task that drains it through the same writer. The accept loop creates it beside the writer. A send to all then shares one payload with every queue and waits only until one client has written it or every write has ended. A full queue counts as that client's failed write and logs a WARN. That leaves the send to all succeeding whatever the clients did.

Ordering across concurrent sends to all needs its own guard. I'm adding an AsyncMutex named broadcast to ClientMap. It is taken only after `lock` is released, and no other lock is taken while holding it, so the two locks cannot deadlock.

A send to one named client can keep writing directly. Tx events now arrive per client as writes land, so tests must wait for the expected count rather than drain at once. The broken-client test should check that the stuck client is skipped with a WARN, the reading client gets every byte, and no write time-out decides anything.